The status line under the form reads like a clipped list of nouns: "1 Kassenabschluss doppelt", "2 Dateien mehrfach ausgewählt", "1 Z-Nr. mehrfach vergeben". It should read as short German sentences. When closings are missing and also doubled, the noun should not come twice, as in "2 Kassenabschlüsse fehlen, 1 ist doppelt". Several states also have no wording yet. These are a total file that lacks whole tables, and a run that writes no total file because input exports are damaged or unreadable. That second case also needs advice on what to do next. Each phrase needs a singular and a plural form.

Today the German word table in this header gives the status line three counted phrases with no verb: kClosingsDoubledShort, kInputsChosenTwiceShort and kNumbersReusedShort. Only kClosingsMissingShort has a finite verb ("fehlt"/"fehlen"). Strung together, the status reads as a stuttering list. The verdict-text tests now expect full clauses, such as "2 Kassenabschlüsse sind doppelt" and "1 Z-Nr. ist mehrfach vergeben". When closings are both missing and doubled, the second part should drop the noun: "1 ist doppelt". So I am rewriting those phrases with "ist"/"sind".

For the noun-less variant I am adding a separate entry, kClosingsDoubledBehindMissing, rather than cutting the noun out of the full phrase at run time. The Words pairs are plain literals with "#" standing for the count. Slicing German text in code would be brittle and would hide the wording from anyone reading this table. The same pattern covers the input failures. kInputsDamaged and kInputsUnreadable are full clauses, and kUnreadableBehindDamaged is the short tail used when both kinds occur.

The new verdict case, missing tables, needs a counted status phrase, kTablesMissingShort ("# Tabelle fehlt"/"# Tabellen fehlen"). The test expects "Prüfung: 3 Tabellen fehlen (siehe Prüfbericht)." The sentence that explains each missing table is built in the verdict code from the table's URL, so it does not belong here. The failed-run headline needs advice in the same style as kAddExports and kRemoveInputs. kExportAgain tells the user to export the closing again at the register, or leave the file out, and then rebuild the total. It has a singular form and a plural form, like the other advice entries. kLine is added for counting lines, "# Zeile"/"# Zeilen". My guess is that a damaged-input message points at a place in a file, but I still need to confirm where it is used.

Some edge cases. "Z-Nr." is an abbreviation, so it stays the same in both forms, and only the verb changes between "ist" and "sind". The singular of the missing-closings verdict paragraph has no "#", and that stays as it is. The "behind" variants only make sense when something precedes them, and the caller has to choose them only in that case. The status composer also adds the "die Prüfung hat Probleme gefunden:" prefix the tests expect, while the missing-tables status keeps "Prüfung:". That prefix lives outside this file. I update the comment above the status-line block so it shows the intended combined form.

Tests should pin down each status string in both counts. That includes the combination "2 Kassenabschlüsse fehlen, 1 ist doppelt" and the three-part line that mixes missing, doubled and reused numbers. They should also cover the missing-tables status. The form workflow should show the damaged-input headline together with the export-again advice. Every other user of the old short phrases needs a check for wording that now reads twice.